When a card has its own TVP5147 or ADV7180 decoders, the simulated FPGA cannot learn what those decoders are delivering. Today a capture has no way to know whether a decoder is fitted or locked, which input it has selected, or how its brightness, contrast, saturation and hue registers are set. Captured frames and status therefore ignore anything the driver programs into the decoder chips over I2C. The simulator should expose each signal group's decoder state, taken from the chip registers, so that captures on these cards act the way the hardware does and tests can check it.

At present the chip model's FpgaBus implementation answers only two things: I2C device lookups and L3 pin writes. The FPGA side now has a `VideoDecoder(ctx, group)` hook on FpgaBus, with a default that returns an empty DecoderOutput. On the host side there is a fallback that reports a locked group-0 input when no chips exist. Until the chip model overrides the bus hook, a card that does have decoder chips falls through to the empty default. That default reports every group as not fitted, so its register state never reaches the capture path.

I am overriding `VideoDecoder` in ChipsOnFpgaBus and sending it to a free function, `DecoderOutputOf(ChipsState&, group)`, which tests can call directly. It goes through the registered chips, bounded by both `chipCount` and `kMaxRegisterChips`, and skips anything that is not a TVP5147 or ADV7180. A chip's group comes from its address: `kAdv7180B` is group 1 and everything else is group 0. The first decoder that matches sets the output, and when nothing matches the default stays. Registers are read through `ChipBus::RegisterValue`, not raw from `regs`. The intent is to see what the library would read: lock bits that are held low while the decoder settles should read low, so a freshly switched input does not count as locked. A decoder is locked only if it is present, an input is selected, and the status lock bits are set. For TVP5147 that means all bits of `kTvp5147LockBits`; for ADV7180 it means `kAdv7180LockBit`.

The signal code is group × 16 plus a sub-code. The three CVBS-on-component inputs map to 8, 9 and 10, and every other input passes its own value through. The picture controls follow the scaling documented in the header. TVP5147 brightness is (value − 128) / 2, contrast is 0x0A, saturation 0x0B applies to both Cb and Cr, and signed hue 0x0C gives 180/128 degrees per step. ADV7180 has contrast at 0x08, half of the signed 0x0A as brightness, signed hue 0x0B at 90/128 degrees per step, and separate Cb and Cr gains at 0xE3 and 0xE4. Chip creation also needs neutral reset values of 0x80 so that an untouched decoder gives neutral controls.

Tests should cover several cases. A missing group should come back not fitted. Group 1 should be reached only through the ADV7180 B address. Locking should be false while the lock bits are held during settling and true afterwards. The CVBS sub-codes should be 8, 9 and 10. Each control's scaling needs a check, including signed hue and brightness at negative values.